Tests need to kill a file operation at one exact point and then check what a restart recovers. Today the only dying file calls count calls: they die after a fixed number of calls succeed. That is brittle when the goal is to die at the rename onto the empty item that holds a capture's new name. The wanted outcome is a way to die at the first call that matches a given kind and target path, however the call reaches the folder (including through Trash descriptors). From that call on, every call fails as a kill leaves things.

Right now `dying_file_calls` builds its `dead` check from a shared atomic counter. It returns false while `fetch_add` stays below `alive_for`; after that it sets `errno` to EIO and fails each wrapped call. The wrapping of every call in `base` is bound to that counter. I want a second trigger: death at the first call that a `FileFault` matches. So I pull the wrapping out into an internal `dying_when` that takes a `std::function<bool()>` answering "has it ended". The counting version becomes a one-liner over it, and the new one sits on top of it. While doing that I also pass `await_change` through from `base`, since the wrapper should not drop it.

For the new entry point I reuse the fault machinery rather than writing a second path matcher. I layer `faulty_file_calls` with the single fault over `dying_when`, driven by a shared atomic bool. I force the fault to fire once (`nth = 1`), with EIO, not pretended and not after the call. Its action runs the caller's action first and then flips the flag, so the matching call fails. Every later call sees `dead` and fails too. One concern still needs a look: whether the faulty layer counts `nth` only over calls matching `when`. The rules test relies on that.

Matching by the new name needs a helper usable as `FileFault::when`. It takes the part after the first newline in the paths string. It compares filenames, then compares the parent canonically on the call side and weakly-canonically on the target side. That way a path reached through `/proc/self/fd` or a symlinked temp directory still matches a target that may not exist yet. The rules test should pin down that the name is held after the kill, freed after `recover_moves`, and taken again without an "a 2.png".